The Details dispatch handler tests cannot yet check behaviour that reads from or writes to a clock's import/export folder. The fixture gives no export destination, so handlers that put files there cannot be tested. The tests need a real export folder inside the test's program folder, plus an easy way to stage files in it, so that export-related handling can be covered.

HandlerTest currently builds an app context for clock "1.1" with audit logging and error logging on, scripted boxes, and a program folder of its own. It has helpers to dispatch a raw reply and to read the day's audit log. It never sets ClockImportExportDir, so any handler that resolves export destination 0 gets an empty or default path. A test using it would touch files outside the temporary folder or fail in ways that have nothing to do with the logic.

I'll create a "data" subfolder with QDir().mkpath in the constructor and point ClockImportExportDir[0] at it. The folder has to exist before a handler writes to it. I'll also add a small writeData helper that writes into "data/" through the folder's writeFile, so tests can stage input files without repeating the path. Keeping it under the per-test folder keeps tests isolated. I'll update the fixture comment to say the data folder is export destination 0. Tests can then check which files the handlers leave in that folder.